The Loom event-loop tests keep a private copy of an attribute-watching notifiee class, and the same helper is wanted by other tests, so it should live in shared test support rather than be duplicated per file. Separately, the check that a destroyed timer task never fires sits in its own test. There it only proves that nothing runs at all, so it would pass even if other tasks were broken. It should instead be exercised alongside live tasks on the same scheduler, where it can show that only the surviving work runs.

Right now this test file defines its own Watcher class, a Kiln::PtrInterface::NotifieeConst subclass. In its constructor it turns notifications on, sets the notifier and registers itself, and it runs a callback whenever the watched attribute is reported. The `watched` helper template builds on it. The same pattern is useful elsewhere, so I'm moving it to a shared header under tests/support as TestSupport::AttributeWatcher. Here I keep a `using Watcher = ...` alias so `watched` and the existing call sites don't change. The shared class needs to keep the same constructor signature (notifier, attribute id, std::function) and the same registration behaviour. I still need to check that the header exists and matches.

The DestroyedTaskNeverFires test creates a TimerTask in a nested scope, schedules it for a 1-unit delay, lets it go out of scope, advances the clock by 2, and expects runUntilIdle to return 0. That is weak: a loop that ran nothing for any reason would also pass. I'd rather fold the case into the lifetime test, which already has a ready task and a timer task on the same scheduler. There I create a "gone" TimerTask, schedule it at 0.25, drop the only Ptr, advance the clock by 0.5 and expect runUntilIdle to return exactly 1. That count is for `ready`. The existing `timer` is set for a delay of 1 and is not yet due at 0.5. So the count proves the cancelled firing is skipped while a genuinely queued task still runs in the same pass. I then call ready->scheduleTask() again, so the rest of the test still starts with `ready` queued when the loop is destroyed. This keeps its refCount and outlive assertions meaningful.

Edge cases: the firing must be dropped when the task dies, not merely left unrun because its time hasn't come. Advancing past 0.25 makes sure it is actually due. The timer with delay 1 must stay pending, because the later part of the test relies on it outliving the loop. Nothing here changes production code. The new name, TasksCancelFiringsAndOutliveTheLoopWithSchedulerAndEvents, reflects that the test now covers both behaviours.

What the test pins down: a destroyed TimerTask's scheduled firing is silently discarded. A ready task in the same pass still runs and is counted. After that pass the setup is back where the original test expected it, with `ready` re-queued and `timer` pending, before the loop is released and scheduler->eventLoop() becomes null.